The batch tool spec files are formatted by hand and the formatting differs from file to file. Column descriptors with designated initializers are packed several fields to a line, and lines break at arbitrary points. The lot-area tool's adjustment table also runs past the line limit. I want these files to follow the project's formatter style consistently, so that later edits give clean, reviewable diffs and any formatter check passes. Behaviour must not change at all.

In LegalSpec, the three column entries for the LOTAREA tool put captionText, defaultValue, required and lock on one line and the remaining fields on the next. Each line is wrapped wherever it happened to hit the limit. The kAdjustment array of Compass, Transit and Crandall entries is a single overlong line. None of this is a bug. The values are right, but the layout does not match what the formatter produces. The same hand-wrapped pattern appears in the IDEdit, CentroidLabels, PolyRegion, CreateLabels, DropFeatures and AddXY specs, so I am treating this as one formatting pass over all of them.

I am running the formatter instead of reflowing by hand. Once a braced initializer no longer fits on one line, the formatter puts each designated field on its own line, and that is what it emits here. Keeping one field per line also means that a later change to one field, such as a widthPercent or a lock string, touches exactly one line. For kAdjustment, the formatter breaks after the opening brace and keeps the three entries together on the next line.

Every field value has to survive unchanged. That includes the lock strings "w" and "sw", the widths, the defaults ("All", "Compass"), the word kinds, and the order of the entries, since the column index matters elsewhere. The result is pure whitespace, so a rebuild plus the existing tests is enough. If anything, a test should confirm that the spec's columns and defaults are identical before and after the pass.